The store-repair tests spend most of their time setting up rather than testing. Before every case, the crash-state test wipes the store's folder and syncs it from the node to half, copies that, then syncs on to three quarters. The kill-between-writes test re-syncs to half each time. These starting points are the same in every case, so the suite is slow for no gain. I want each case to start from exactly the same synced state as today, with the repeated work gone. The "sync until the files match the node" check is also duplicated and should be shared.

Today, `EveryStateOfEveryFileEndsAsTheNodesFilesWithTheRightBalances` loops over every file, every state and both `Running` values. Each pass resets `Store`, removes `dbc` and `smartc`, and makes a fresh `Older` temp dir. It then opens the store, runs `SyncFromNode(S, 0.5)`, closes it, copies the whole folder into `Older`, and reopens to sync to 0.75. `AKillBetweenWritesThatBelongTogetherIsTakenBackToTheMark` also removes both folders and syncs to 0.5 for each case. The node's records never change within the suite, so every one of these syncs produces the same bytes. That is where the time goes.

My plan is to do both syncs once, in `SetUpTestSuite`, right after `Gen->Gen.WriteFiles()`. I'll keep two static temp dirs. I sync one to half. I copy it recursively into the other and sync that one on to three quarters. So the three-quarters folder really is "half, then onward", just as before. Each sync goes through a `TBlockchain` made with `std::make_unique` on the temp dir and dereferenced inside the call. It is destroyed at the end of that statement, so its files are closed before the copy reads them.

Each case then restores from one of these folders. A small helper resets `Store`, removes `dbc` and `smartc` under the store path, and copies those two folders back from the chosen source. Copying back is cheap next to syncing. Every case still gets a fresh, independent folder, so damage from one case cannot leak into the next. I considered keeping a per-test `Older` and only caching the node data. That would still sync twice per case, so it isn't worth it. The per-test `Older` and the `TearDown` override that reset it go away. `Change` reads older copies from the static half folder instead, for `AnOlderCopy` and `ALinkForAWhile` alike.

The `Running` flow needs care. The old code left the store open after the 0.75 sync and closed it only when `!Running`. The restore helper always leaves the store closed. So I open it right after the restore when `Running`, and otherwise leave it closed until after `Change`, as before. That keeps both "at a start" and "while running" meaning what they did. `TearDownTestSuite` must reset the two new folders before `Gen` and `Node`. One thing needs a look: the restore copies only `dbc` and `smartc`, so any file a case changes must live under those folders. The file names used should confirm this.

The wait loop appears twice: sync, then check `FirstFileNotTheNodes`, then `FirstWrongBalance`, for up to 20000 ms. I'll make it a member that returns the last thing still wrong, or an empty string. The call sites become `EXPECT_EQ(..., "")`, so the failure message still carries what was wrong, plus the sync log in the first test. `WaitUntil`'s own return value isn't needed. The string is empty exactly when the condition held.

The tests themselves should assert the same things. What has to hold is that every case still ends as the node's files with the right balances. The kill test must still see no "rebuilt" in the sync log. A failure must still name the first file or balance that is off.